UI colours are scattered as raw ARGB literals and per-file constants across many components, such as the header's bottom line, LCD covers, waveform, toggles, popup menus and mapping overlays. Retheming or keeping shades consistent means hunting through every file. We want one shared, named colour source that all these components draw from.

In the header's paint, the bottom line takes its colour from kBottomLineArgb, a constant local to this file. Other components do the same with their own kCoverArgb, kWaveArgb or kTextArgb constants, or with inline hex values like 0xff424242. Several of them, such as the LCD section covers, are probably meant to be the same shade but are defined separately. Nothing ties them together, so a theme tweak means editing many files and risks drift between them.

I want a single Palette header under ui_kit/lookandfeel with named entries, and each call site uses its entry. Here that means including the header and using Palette::headerBottomLine. I'm choosing plain ARGB values wrapped in juce::Colour at the call site over LookAndFeel colour IDs, because it keeps each change small and leaves rendering as it is. The old local constant probably becomes dead after this and should be deleted where it is defined. No pixels should change. A useful check is that each Palette value equals the literal it replaces.